The login tests rely on fixed wall-clock pauses to let server answers arrive, so they are slow and can flake on a busy machine. They also only assume that nothing was sent. The tests should wait exactly as long as a request is outstanding and then check that no request is left unanswered.

Right now awaitUntil in the login fixture runs the main loop until the predicate holds. It then spins an always-false runUntil for 0.2 seconds, because the server records a request before the answer reaches the loop. Several tests copy the same pattern with 0.2 or 0.3 second sleeps before settle(), and the view-model tests give their replies 0.2 or 0.3 second delays. None of that is tied to real progress. A slow machine can outrun the sleep, and a fast one wastes time. Negative cases such as "nothing was sent" only count recorded requests, which proves nothing if a request is still in flight.

The network manager knows which requests are still pending, so the fixture can ask it directly. I'll add requestsAnswered(), which is true when pendingCount() is zero, with cancelled requests excluded. awaitUntil then waits for the predicate and requestsAnswered() together, under the same 20 second bound. The fixed sleeps go away and the artificial reply delays can be dropped. The "nothing was sent" tests call settle() and then assert requestsAnswered() before checking the request count.